Several files have drifted from the project's formatting conventions. Some lines run past the column limit, mostly long QCoreApplication::translate calls and test assertions. Some include blocks are out of alphabetical order. The translation tests in this file have two such overlong calls. I want the codebase, including these tests, to match the formatter's output again without any change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, the argument list passed to the lupdate QProcess runs past the line limit. So does the EXPECT_EQ that compares QCoreApplication::translate's result with m.translation. Nothing about behaviour is wrong. These lines are simply not in the shape the formatter produces. Across the codebase the same drift appears: long translate calls, long chained .arg calls, and include lists sorted out of order. I'd rather rerun the formatter over everything than hand-edit only the lines I notice. That keeps line breaks consistent with its rules, for example putting m.translation on its own continuation line aligned under the first argument.

The only risk is changing meaning while rewrapping. The lupdate argument list has to keep the same strings in the same order: the flags, the source and target languages, the directories and platform/file_error.cpp, the extensions, and the -ts output. The streamed message after EXPECT_EQ has to stay attached to the assertion. Reordering includes in other files should be harmless, but I should probably check that no header depends on include order. No new test is needed. The existing translation tests, which check that the sources hold exactly the translation's messages and that the built translation returns every message, should keep passing unchanged.